With "listing in each folder", automatic column widths and a split path column all turned on, the main listing comes out wrong. Path levels of an earlier folder get cut to the width measured for a later folder, so a long folder name shows up truncated next to its files. The main listing should keep the widths it measured over all of its rows. Each folder's own listing should be sized from its own rows. Neither should shorten the other's path levels.

Today every output object holds a pointer to the engine and reads shared run state directly. The path level widths come from m_row.m_pathLevelWidths, the measuring-pass flag from m_row.m_bMeasuringPass, the display depth from m_counters.m_nMaxDisplayDepth, and the listing time from m_counters. When a folder's own listing measures its rows, it probably writes into that same shared m_pathLevelWidths. The main listing then uses whatever the last folder left behind. With a long folder name first and a short one after it, the long name's level ends up cut.

I don't want to save and restore the engine's widths around each per-folder listing. That is fragile, and it leaves writers tangled with engine internals. Instead, each output gets constructed from just the options and the listing time. SetListing hands it its own copy of a listing description: the depth, the measuring flag, the path level widths and a pointer to the folder tree. MeasuredWidths returns what the output measured, so the caller can keep the main listing's widths separate from each folder's. Rows come in through UseRow, and column titles through UseColumnTitles, in place of reading the engine's row cells.

That touches every writer. The HTML explorer output builds its tree from m_listing.m_pFolderTree and must allow it to be null. Excel reads the widths from the description. Its row-limit and cut-cell warnings go into its own m_notices rather than the engine's problem list, so the engine probably needs to collect them afterwards. Header column names built from the path-level count now use the description's depth.

The test should build a tree with a long folder name and then a short folder "b", each holding one file. It turns on per-folder listings, auto widths and a split separate path column, and runs in save mode. It then checks that the main listing's line for x1 holds the full long name followed by a space. It also checks that the folder's own files.txt does the same.